Saving a scene picks its format from the path's extension only when the extension is lowercase, so "SCENE.BVR" is written as VRML text. Re-saving over a file that was read in compressed form can also turn it into text. Extensions should match in any case, and a compressed file saved in place should stay compressed.

Right now the save routine, documented next to versionText and creationDateText, chooses compressed KINEMML for ".bvr", ".ros" and ".exe", unless CompressBinaryOutput is false. Every other path except ".wrl" gets VRML 2 text. The comparison is probably case-sensitive, so an upper- or mixed-case extension from a Windows-style name falls through to the text branch. That quietly changes the file's format. A separate gap is that the scene does not record whether it was loaded from a compressed file. Saving back to that same path with a neutral or unexpected extension therefore loses the compression.

I'll lowercase the extension before matching rather than list every case variant. I'll also keep the source path and a was-compressed flag on the scene, and when the target equals that path the save keeps the compressed form. The loader probably needs to set that flag, which still needs a look. Path equality needs some care, such as normalisation and matching in any case. CompressBinaryOutput being false should probably still win. The temporary-file and replace-only-when-complete behaviour stays as it is. Tests should cover ".BVR", ".Ros" and ".EXE" choosing the compressed form, and an in-place save of a compressed file staying compressed.